The walk tests carry more scaffolding than they need, which makes the expectations hard to read. The file-type letter comes from a separate helper used in just one place. The check of each entry's attributes spells out the Latin-1 "café" name fix-up in two near-identical branches. The close-from-another-thread test repeats the same scenario at two thread counts. I want the tests to read as plain statements of what the walk must produce, pinning down the same behaviour as before: entry lines, name encoding in both UTF-8 modes, and clean close and interrupt with no leftover descriptors.

Today `expectedLine` builds each entry's line from `statx` results and gets the type character from `letter`, a small switch on `S_IFMT`. It maps regular files to '-', directories to 'd', links to 'l', FIFOs to 'p', and anything else to '?'. `letter` has only this one caller, so I can fold it into the line itself. A chain of `S_ISDIR`, `S_ISLNK` and `S_ISFIFO` tests falling back to '-' reads at a glance. One thing does change: a socket or device entry would now be expected as '-' instead of '?'. The test trees seem to hold only files, directories, links and FIFOs, so the regular-file case is what the fallback covers here. I still need to check what the library itself prints for other kinds before I rely on that fallback.

In `EachEntryCarriesWhatWasAskedAndAnyThreadCountGivesTheSameSet`, the expected text has to be adjusted for the name written with the raw byte 0xE9. In UTF-8 mode it shows as "/caf\xC2\xB6\xC3\xA9", and otherwise as "/caf\xC3\xA9". Both branches already search for the same five-byte "/caf\xE9" and replace the first match. They differ only in the replacement text, and one goes through a `latin` variable while the other hardcodes the length 5. I'll pick the replacement string once from `utf8ModeForThisRun()` and do a single find-and-replace. That keeps the first-occurrence-only behaviour and the five-byte span exactly as they are now. I'll also drop the `got` temporary and compare the result of `walk` directly, keeping `r.words` in the failure message.

`CloseFromAnotherThreadEndsItAndAnInterruptedConsumerIsTold` loops over 2 and 4 threads and checks the same two-line outcome and zero descriptors each time. The thing under test is that closing from another thread ends the walk and that an interrupted consumer is told. Two workers already give a concurrent walk for the close to cut into. Four probably adds run time without reaching a different path, though I should confirm against the native side. I'll run the scenario once with 2 threads and keep the `descriptorsOn` check after it. With a single thread count, the "threads" note on the failure message no longer says anything useful, so it goes.

I considered keeping `letter` and only tidying the café code. But a named helper for one three-way test reads worse than the inline condition next to the line it builds. Building a table of mode-to-letter pairs would also be heavier than the case needs.

After the edit, the tests should still pin down three things. Every entry's line must match what `statx` reports for the requested words, with directories, links and FIFOs marked 'd', 'l' and 'p'. The Latin-1 name must come out as the expected UTF-8 in either mode. Closing plus interrupting must give "close: ended\ninterrupt: interrupted\n" and leave no descriptors open on the directory. Nothing outside this file should need changing. I'll still check that the Java-side `closeAndInterrupt` has no expectations tied to being called with 4 threads.